The `check` subcommand's JSON report is the last output still built as a whole JSON tree in memory and then dumped through a local helper. The other subcommands' outputs now stream through the shared library's JSON sink, and this command should do the same. The document it writes must not change: a format version, the schema, and for each finding its kind, declaration, file, line and message. As before, the file is null when unknown and the line is null when it is not positive.

Today `findingsToJson` builds an nlohmann-style `Json` value. It starts from `jsonDocument()`, fills in "schema" and a "findings" array, and `runCheck` passes the tree to `writeJson` from the local `JsonOutput.h`. Lookup and diff have moved to the library's `Palimo/Output` sinks. The sink header has dropped its talk of a tree that a smaller output extends, and it now offers `beginDocument`, which opens the object and writes "formatVersion". That leaves check as probably the only user of the local tree-building helpers. I want it on the same path, so that every JSON output goes through the one writer.

I'll replace the builder with `writeFindingsJson(out, schema, findings)`. It opens a `JsonStreamWriter` on the stream, calls `beginDocument`, writes members in the order the tree had them, closes the outer object and calls `finish`. Writing straight to the stream beats building a tree and handing it over, because the sink is there so a document need not be built whole first. The null cases need explicit branches: an empty `file` becomes null, and a `line` of zero or less becomes null. `line` goes out through `integer`.

The include of `JsonOutput.h` goes away here. Whether that header and `jsonDocument`/`writeJson` still have other users needs a look before deleting them. A test should check that `check --json` output matches the old output byte for byte. It should cover a run with no findings (an empty array), a finding with no file and line 0, and one with both set. Key order and "formatVersion" coming first are what consumers would notice.